Two of our loopback benchmark programs each carry their own private copy of the same helper that opens a TCP listener on a system-chosen loopback port. The copies are identical and easy to let drift. Each copy also leaks the socket when bind or listen fails, and ignores errors from socket and getsockname. We want one shared, correct loopback listener that both benchmarks use.

Today this file defines its own Listen(int* pnPort) in an anonymous namespace, and another benchmark defines an identical one. Listen creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 4, then uses getsockname to report the port the system picked. Its failure handling is loose. It never checks whether socket returned a valid handle. It returns -1 on a bind or listen failure without closing the handle. It writes *pnPort whatever getsockname returns. The shared header already holds what the measurement tools have in common, so that is the natural home for this too.

I'll move it there as bench::ListenLoopback and have it return -1 when socket, bind, listen or getsockname fails. On every failure after a valid socket it closes the handle, and it sets the port only on success. This file then includes the header, drops its local Listen and calls bench::ListenLoopback where main sets up hListen for the device thread. The other benchmark gets the same treatment, and the header needs the socket headers. The header comment should now mention benchmarks and the listener. A test should check that a valid handle comes with a nonzero port that a client can connect to on loopback.